When the device layer switches an interface to another alternate setting, it keeps no track of bulk transfers that may still be running on the pipes of the old setting. A read that is in flight when the interface is reselected goes to a pipe handle that is about to stop existing, and streaming does not pick up again on the new pipes. The wanted behaviour is this: an alternate-setting switch cuts off bulk transfers on the old pipes, and the transfers start again on the new pipes afterwards. Streaming then survives the switch.

Today SelectAlternateSetting builds a _URB_SELECT_INTERFACE sized from the caller's interface record, sends it, and returns the status. It never looks at streaming. Now that there is a bulk read path, where StartBulkRead pulls the next queued read while the channel streams and no pause is in effect, the switch has to bracket that path. I plan to call PauseBulkTransfers before the select and ResumeBulkTransfers after it. The read path already refuses to start while device->BulkPauseCount is nonzero. Pausing should hold off new transfers and cut off the ones in flight on the old pipes. Resuming should let the queued reads start on whatever pipes the select returned.

I only want the bracket when the device layer registered the extended callback table, checked through HasExtendedCallbackTable. Devices without that table never stream over the bulk path, so for them the switch behaves as before. If the pause fails, I still call resume to undo any partial pause, and I return STATUS_DEVICE_DATA_ERROR without selecting. Changing pipes under a transfer I could not stop is worse than refusing the switch. If the select itself fails, resume still runs and the select's status goes back to the caller. That way a failed switch never leaves transfers paused.

To keep the bracket readable I am moving the URB work unchanged into an anonymous-namespace SelectInterface, declared ahead of SelectAlternateSetting. Tests should check three things. A switch made while a bulk read is in flight cuts the read off and restarts reading on the new pipe. A failed pause returns STATUS_DEVICE_DATA_ERROR and sends no select. A select that fails because of allocation failure still leaves the pause count back at zero.